When someone types a huge or non-finite rotation angle, it quietly turns into an unrelated angle. This happens with "1E308" or "NaN" in the selection panel's rotation field, and with a free angle in the rotate dialog: "1E308" reads as 1308 and "NaN" as 0. Such input should be refused with a message that shows the value, and nothing should be inserted or rotated. The user can then correct the mistake rather than end up with a silently wrong placement.

Today ParsePlacement reads the angle field with StrToIntMibo. The lenient readers drop letters, so an exponent or "NaN" collapses into some small, wrong number. BeginInsert takes whatever text is in cbxDeg, and RotateElement applies any free angle the dialog returns. I want one shared idea of a usable angle: finite and within ±kMaxAngle (1e6). Anything bigger can only come from damaged files or typos. Declaring it next to ParsePlacement keeps the limit beside the reader that misreads such values.

For text, it is not enough to check what the lenient readers return, because those readers cause the problem in the first place. So I also reject "nan" and "inf" case-insensitively. I parse the text strictly with from_chars, after dropping blanks, mapping ',' to '.', and removing a leading '+'. I then demand that the StrToFloatMibo and StrToIntMibo results also fit, and I treat a ConversionError as refusal. Empty text stays valid and reads as 0.

In the editor, refusal informs via @RotationRefused with the value shown. The typed text stays for correction, and a refused dialog choice is not remembered. Tests should cover 1e308, NaN, ±Inf, 1000000.5, "1,2,3" and "-2e6", plus the exact limit -1000000 still turning and " 60 " and "" being accepted.